Looking up a remote machine by name only knows the local machine and what the machines file lists. A machine whose running process has published its endpoint in the home's run directory stays unknown, though messages can reach it. Such machines should be found too, case-blind.

Today `MachInfoFind` treats the local machine as always known, and other machines come only from the machines file. The messaging layer resolves processes in two ways. It reads the `.endpoint` files that running processes publish under `<home>/run`, and it falls back to `<home>/config/machines`. So the lookup and the routing disagree. I will add a helper in the messaging code that checks both sources for a machine. `ReadMachinesFile` and `RunDir` currently take a `MsgState`. I will make them take the home path instead, so the helper works without a live messaging state. The run-dir scan must lower-case and encode the name the same way `EndpointFile` does. It must also require the `.endpoint` suffix, so that `.tmp` files left mid-publish do not count. Version text stays empty for these machines. The header comment needs updating.

The tests should pin down three cases. First, a peer "beta" that is only published is found as "Beta", which proves the lookup is case-blind. Second, "Delta" from the machines file is found, and the returned name is checked against "Delta". Third, an unused name like "nowhere" yields 0.